The test helper that reads a record back can hand out a dangling pointer. An object read from the stream, such as a bond that ends up without both of its atoms, may delete itself when the stream finishes, yet `Load` still returns the raw pointer. Reads like that should come back as null, not as freed memory. Tests also need an easy way to send an object through the framework archive and get it back as its own class, so that this path gets the same coverage as the property stream.

Right now `Load` builds the archive and the property stream in the same scope as the return. It hands back whatever `Catalog::ReadProperties` gives. Objects can act when the stream closes: a bond without two ends deletes itself, and the node-record changes suggest more work now happens at the end of a read. So the pointer can already be freed by the time the caller uses it. I will keep the archive and stream in an inner block and note only the object's OID while it is alive. Once the block closes and the stream is finished, I look the object up again with `Base::GetObjectA`, which gives null if it is gone. A zero OID, meaning no object was read, also gives null. I also document this null case above `Load`. `LoadAs` already deals with null through `IsA`, so it should need no change.

For the second need, I add a template that writes the object with `Archive::WriteObject` and reads it back through `ReadObject` with `T::GetThisClass()`. The result is held in a `unique_ptr` so it is freed even when the read gives another class, in which case the helper returns null. Tests should check three things: `Load` of a record holding a dangling bond returns null, an ordinary record still comes back, and `ArchiveCopy` of a reference-array owner restores its members.